In the receipt settings dialog, it is hard to tell which combo box, printer or paper width, has keyboard focus, because the style's focus mark is too faint to spot at a glance. Both should show a clearly visible focus ring. Also, searching a product code should no longer close the price selection dialog when the price screen opens.

In `_fisAyarlari` the printer combo (`fisYaziciCombo`) and the width combo (`fisGenislikCombo`) rely on the default style for focus indication, which is too faint. There is probably already a `focusRing` dynamic property that a stylesheet or event filter uses to draw a stronger ring on other widgets. Setting that property on both combos reuses the existing look. That is better than writing a one-off stylesheet here, which would drift from the rest of the UI. I still need to confirm that the rule keyed on `focusRing` matches QComboBox, and that the property is read when the widget is polished. It is set right after construction, before the widget is shown, so a re-polish should not be needed.

Separately, `_urunKoduAra` currently closes both `m_urunKoduDialog` and `m_fiyatSecim` before calling `_openFiyatBak`. I will keep closing only the code dialog, as the comment says, and leave the price selection dialog open, probably so the user is not dropped out of it. A test should check that both combos carry `focusRing` set to true, and that after a code search `m_fiyatSecim` stays open.